Nothing in input/ can report which keys the game actually listens to. Other code that cares only about those keys, and not the whole keyboard, has no single source for them. Every player binding that names a real key, plus the menu keys Escape, Return and Q, should be available as one list.

ReadActions takes a keyboard snapshot and checks each player's bindings along with the menu keys. That knowledge lives only inside the read path, and nothing outside can ask which keys matter. I'll add a free function next to ReadActions that returns a std::vector<int>. It starts with kKeyEscape, kKeyReturn and kKeyQ, then walks KeyBindings and appends every code from 1 to 255. Codes outside that range probably mean "unbound" or a pad input and get skipped. I keep repeats and don't dedupe, because callers that only test membership don't care and a plain vector stays cheap. The header needs <vector>.

The header comment should also say that capturing a new binding and the credits accept any key, so callers don't narrow those to this list. Which callers will use the list still needs a look. A test should pin down that the three menu keys always come first. It should also check that bindings of 0, negative values or 256 and above are left out, that 1 and 255 are included, and that a duplicate binding shows up twice.